The thread page's scroll-frame test drives the wheel and arrow keys by sending synthetic events straight to the table. That skips the window, hit-testing and focus, so it can pass while a real user's wheel or keys would go elsewhere. The test should deliver input the way the window system does.

Right now the test builds a QWheelEvent at a point in the table and a QKeyEvent for Key_Up, and sends each directly to `table` with QCoreApplication::sendEvent. Nothing checks that the window would route them there. The wheel skips the lookup of the widget under the pointer. The keys skip focus entirely. I'm switching to the shared UserInput helpers that the other tests are adopting. They send the wheel into the window at a window-relative point, so I map (160, 200) from the table into window coordinates once and reuse it for all 8 notches. They send keys to the window, which passes them to whatever has focus.

The keys need focus on the table first. A real user gets that by clicking the page, but a click here would also open the post under the pointer and break the frame comparisons. So I call setFocus with Qt::MouseFocusReason, which matches what a click would do. I'll add a comment saying why. The same("...") checks after each stage stay the same. They should keep showing that every frame matches a fresh drawing.